When several threads launch child processes at once, a call that captures a child's output can hang until some unrelated process exits, long after its own child has finished. Capturing output should return as soon as the spawned child is done, whatever other threads are spawning.

Right now `run_captured` creates two pipes and sets FD_CLOEXEC only on the read ends, `out.fd[0]` and `err.fd[0]`. The write ends stay inheritable. If another thread spawns or forks a process between the `pipe` calls and our own cleanup, that process inherits a copy of our write ends. Our reads wait for EOF, and EOF only comes once every writer has closed. So we stall until the unrelated process exits. That can be far later than our own child.

The simplest fix is to mark all four descriptors close-on-exec. The child still gets its output, because the spawn file actions probably dup2 the write ends onto 1 and 2, and dup2 clears the flag on the new descriptor. I still need to check that those actions dup2 from `out.fd[1]` and `err.fd[1]` and do not rely on inheriting them directly. Using `pipe2` with O_CLOEXEC would also close the small window between `pipe` and `fcntl`, but it is not portable everywhere, so I keep the `fcntl` loop. A test should run a long-lived spawn on another thread while calling `run_captured` with a short command, and assert that the call returns promptly with its captured output.